The test for failed image creation only checks that a failed create hands back no context. It does not check that an image opened earlier still works after a string of failed creates. A failed create could be clobbering shared state such as lookup tables. The test should show that an earlier context still measures correctly after those failures.

FailedCreateLeavesNoContext runs a table of broken file specs through create_from_rjpeg, plus a negative length (-1, giving RADX_ERROR_FORMAT) and a short length (200, giving RADX_ERROR_RJPEG_PARSE). It then asserts the expected status codes and that ctx stays nullptr. That covers the new context, but not the side effects of a failed create. Parsing partway into a bad header could plausibly touch per-library state that existing contexts depend on. The test as it stands would not notice that.

I open a valid image first, using a file_spec whose raw data is filled with the value 4096 through the fixture's open helper. I leave it open while every failing case runs. After the last assertion I call measure on that earlier context into a buffer of pixels int16 values (size pixels * 2 bytes). I require a 0 return and check that the first temperature is 326, which I take to be table 3's entry for raw 4096. A known fixed value catches a corrupted or swapped table, not just a crash. I put the open before the loop so every failure path runs while the context is live.